Stepped simulation runs on WPILib are not reproducible, and the process can hang at exit. The first controller's ticks count from the fractional-millisecond time left on the clock after HAL initialisation, and that fraction differs from run to run. A step can also begin before the driver's, tick's or robot's notifier threads exist or have first waited. Those threads then start partway through the step, at whatever time it has reached. At exit with time paused, threads blocked on notifiers never wake, so joining them hangs. Stepped runs should give the same states and times every run, and the process should exit cleanly.

Today Attach hands the raw NowUs() to StartClock. After HAL_Initialize the clock reads some fraction of a millisecond that changes between runs, so every later tick inherits that offset. The header's advice to call HALSIM_RestartTiming() only helps if the user does it at the right moment. I'll round the origin down to a whole millisecond with TickOrigin. Ticks then land on whole milliseconds whatever fraction the clock had. Rounding down rather than up keeps the existing rule that a running tick is never due later than a newcomer's first tick. I'll also change the header guidance so it tells users to pause and restart timing before the first controller ticks, so the clock stands at 0.

The second source of nondeterminism is how WPILib 2026 steps. A step waits only for the notifiers that exist when it begins. If the driver's two notifiers, the tick's one, or a TimedRobot's one are still being created, they start mid-step. A user needs a way to wait until they are all settled, and it has to be public because users call it by name: WaitForNotifierThreads(count, wallSeconds). I considered a condition variable signalled from our own threads, but it can't see the robot's notifier. Polling HALSIM_GetNotifierInfo every millisecond covers all of them, with no hooks into code we don't own. A notifier's alarm is set just before its thread waits, so waitTimeValid on every entry means each thread has done its first round. HALSIM_GetNotifierInfo can report more notifiers than the buffer holds. I size the buffer one larger than HALSIM_GetNumNotifiers and accept only when found is strictly smaller than the buffer, so a notifier created between the two calls forces a retry instead of being missed. The wall-clock deadline stops it spinning forever if something never arms. The public wrapper touches Simulation::Instance() first so the HAL exists before it polls.

For exit, ExitStop already shuts down our tick. The driver's thread owners were constructed earlier at load, so they are destroyed after ExitStop. If time is still paused then, their threads never see the stop and the join hangs. Resuming timing after Shutdown, and only if HALSIM_IsTimingPaused() says it is paused, lets every pending notifier wait end. I'll document that in the header too.

Tests should cover a few things. Two stepped runs, each started at a different sub-millisecond clock, should yield identical tick times. WaitForNotifierThreads should return false after the timeout when the count is never reached, and true once the threads are armed. A process that pauses timing, attaches a controller and returns should exit rather than hang.